A bar docked to the top edge comes out one pixel wider than the screen, and it takes one pixel more of the work area than its own height. A bar docked to the bottom sits one pixel too low. Also, quitting while docked saves the docked place as the floating window position, so the next floating start lands at the screen edge instead of where the user left it. The bar should fit the screen exactly and remember its real floating place.

The test pins what docking does now. A top-docked form's geometry is QRect(0, 0, 1025, h) on a 1024-wide work area, and the work area top becomes h + 1. A bottom-docked form's bottom() is 740, the work area's bottom edge itself, while the reserved area is taken as 740 minus the height. Both look like the same off-by-one. QRect's width is a count, but its bottom() is an inclusive coordinate, top() + height() - 1. Somewhere the docking code probably builds the rectangle from exclusive edges, or adds one to a right or bottom coordinate. I still need to look at how the dock rectangle and the reserved strip are computed. The fix belongs there, not in the test. The intent is a bar exactly 1024 wide, a work area top of exactly h, and a bar whose last row is 739, the area's last row, while the reserved bottom stays 740 - height.

The second fault is in EndProgram. It calls SetWorkAreaToOriginal and then copies form.x()/y() into DefaultFormx/DefaultFormy unconditionally, so a docked exit overwrites the floating place with the edge position. I take the position only when effectivePosition() is 2, the floating mode, and read it before the work area is restored. I do not try to recompute a floating place from the docked one, because the earlier move already remembered it in settings.

The test extends the existing docking scenario. After floating at (300, 200), re-docking and quitting, the saved DefaultFormx and DefaultFormy must still read 300*15 and 200*15. The geometry assertions carry messages that state the inclusive-edge intent.